The batch tool can only convert a fixed list of files. Users want it to watch folders and convert every video already in them, and every one that arrives later, exactly once. Its report, both as text and as --json events, must tell when the watch starts, which files it has seen, and which files are still waiting and why.

BatchReport is the interface that TextReport and JsonReport implement. Today its events cover only a run over a fixed list: jobs starting, ending and being skipped, the run ending, and a hook before a message. A watch needs three more events. One says the watch started, with its folders, output folder, profile, parallel count, settle time and rescan interval. One says a file has been seen, with its size, and will be converted once it settles. One says a file is waiting, with a reason. I group the start settings in a plain WatchSettings struct, so watchStarted takes a single argument and a report can print the settings however it likes.

I give the new methods empty default bodies rather than making them pure. A plain convert run never calls them, and any report that has no use for them keeps compiling. JsonReport overrides all three and stamps each event with a UTC time. The size is a std::uint64_t, so this header now includes cstdint. Tests should check the watch-started, file-seen and file-waiting JSON lines and their fields.